The Records concurrency test, where several boards finish at once on a new file, starts its writer threads with std::latch. On MinGW builds with libstdc++ 12 that can hang the test run. It should release all writers together without the risk of a missed wake-up.

The test runs kRounds rounds. Each round points kWriters threads at a fresh records file and makes them meet at a std::latch so they race to create it. The settings store test already records the cause: libstdc++ 12's atomic wait can miss its wake-up where there is no futex, as with MinGW's threads, so a latch-based start can hang. That test used a hand-rolled gate built on a mutex and condition variable. Copying that block into a second test would duplicate it, so I am moving it into a shared helper, test::StartGate in support/start_gate.h. It takes a count and offers arrive_and_wait, and both tests will use it.

In the records test it is a drop-in for the latch: construct it with kWriters and have each writer arrive and wait. The <latch> include goes. The wait predicate should check the count, so that a late notify or a spurious wake still releases everyone correctly. The test's assertions stay the same: one header and every line.